The BMP decoder refuses any picture larger than a single fixed pixel cap that is built into the library. Callers with tighter memory budgets, such as a thumbnailer or a service taking untrusted uploads, cannot ask it to refuse smaller pictures. They would have to parse the header themselves first. A caller should be able to pass its own lower pixel limit and get the usual "picture too large" refusal when it is exceeded. The built-in cap must stay the upper bound, and existing callers must be unaffected.

Today ReadHeader checks three things. Each side must be no more than kMaxImageSide, the product Width * Height must be no more than kMaxImagePixels, and otherwise it refuses with "picture too large". Both Width and Height are already 64-bit and positive by the time of the check, so the product cannot overflow. kMaxImagePixels is a compile-time constant, so nothing outside the decoder can tighten it.

I'll let ReadHeader take the pixel limit as a parameter and have DecodeBmp accept a maxPixels argument. That argument defaults to kMaxImagePixels in the header, so every current call keeps its behaviour. One alternative is to add a separate check on Width * Height after decoding. That would allocate and decode the whole picture before refusing it, which defeats the purpose. Another is to expose the parsed header to callers, which is more surface than needed. DecodeBmp passes std::min(maxPixels, kMaxImagePixels) to ReadHeader, so a caller can only lower the cap, never raise it. A zero or negative maxPixels means every picture is refused, because the size check already requires both sides to be positive. The side limit stays fixed. The vector overload of DecodeBmp keeps its signature and still uses the default. The header comment should say the limit is clamped.

The test builds a 10×10 24-bit picture and checks the exact bound, since the comparison is strict greater-than. A limit of 100 must decode, and a limit of 99 must fail with the reason text "picture too large".